Some declarations in the repository-writing code break across lines where the formatter would not, for example the trailing return type of `RepoWriter::change` and the `get_or_fork` call. Other files have the same drift. The format check flags these, and review diffs pick up noise from them. The code should match the project's clang-format style so the check passes. Behaviour must not change.

In `RepoWriter::change`, the trailing return type (the `std::invoke_result_t` over `Rewrite&`, the tree id and the span of tree changes) sits on its own line. The formatter would join it to the `const` line and put the template arguments under the opening angle bracket. In the helper below it, the `data::WriteHandle::get_or_fork` call is split after `auto forked =`, but it fits on one line within the column limit the formatter uses here. The other helper's trailing return type already looks the way the formatter leaves it, so I don't touch it. These are layout fixes only: the same tokens, types and error paths (`support::Err{data::InodeError(...)}`) stay. Other files show the same drift, including a misordered include of "data/reader_first.h" and comment columns in `TreeEditor`, and they get the same treatment. The right way to do this is to run clang-format over the files, not to hand-tune each spot, so the result stays stable on the next run.

No new test is needed. The existing `RepoWriterTest` cases should build and pass unchanged, and running the formatter again should produce no further edits.